When a file is blamed, the window shows nothing until the first blocks of the blame are settled, and on long histories that wait is noticeable. The file's text is known long before that. It should appear at once, with the authorship filling in as the blame proceeds.

Right now `blame_file` builds a `Blamer` and calls `run`. `run` reads the content, splits it into `blame.lines`, and only then starts the walk. The caller gets nothing until `found` fires with settled blocks, or until the whole result comes back. So the lines sit unused in `run` while the window stays empty. I'll add an optional callback after `cancel` in `blame_file`, defaulted to empty so existing callers compile unchanged. `Blamer::run` takes it and calls it once, right after `split_lines` and only if it is set. That happens before the `lines == 0` early return, so an empty file still reports its (empty) lines. Error returns before the split, such as an empty path, never call it.

I'm keeping this separate from `found` instead of reusing it with empty blocks, because `found` deals in commits and blocks, not text. `HistoryJobs::load_blame` needs to post a partial `BlameUpdate` that carries only the lines. The benchmark should pass `nullptr` for cancel and record the time to text. A test should check that the callback fires once, before any `found` call, with exactly the final `blame.lines`.